The command-line tool needs to work in pipelines and be trustworthy about its output. Today a path cannot be "-" for standard input or output, and there is no "--" to end options, so an operand that starts with a dash is taken as an option. Text printed from files, devices or other processes reaches the terminal unfiltered, so control characters can act on it. A full disk or closed pipe on standard output can pass silently as success. Commands should behave like ordinary Unix tools in all these respects.

Right now Fail writes to std::cerr with operator<<, and the transfer messages go to stderr through fprintf. Neither filters what it prints, so a reason string or a port path containing escape sequences goes straight to the terminal. TakeOption and TakeFlag scan every argument, so a "--quiet" meant as a file name after "--" would be swallowed. Paths are passed unchanged to LoadDatFile and ReadWholeFile, so "-" means a file literally named "-". I want one choke point for printing. PrintLine passes the text through TerminalText and writes it with its newline in a single fwrite, so lines stay whole when streams interleave. PrintLines does the same for each line of multi-line text. Fail and the transfer host use these. Callers must use them rather than printf, or the guarantee breaks.

For "-" I'm mapping words to /dev/stdin and /dev/stdout in InputPath and OutputPath rather than adding a stream-based path alongside every file function. Writing through the open descriptor means "export a.dat - >> all.csv" appends. WriteOutput and StoreForCommand wrap the atomic writers and report failure through Fail. SameFileWords compares what the two words resolve to, so a command can refuse to overwrite its own input. Reading the CSV switches to ReadInput with streams allowed, and it reports a too-large input separately.

The option helpers stop looking at "--". Operands then rejects any leftover word before "--" that looks like an option, but it keeps a lone "-" as a path, and it drops the "--" itself. FinishOutput flushes stdout and turns a write error into a nonzero status. Tests should cover "-" round trips, "--" before a dash-named file, rejection of unknown options, escape characters being neutralised, and output to a full device such as /dev/full failing.